Exporting the parameters to the text file will write to whatever name IniFileName holds. If that name happens to be the project's parameter file or the project file itself, reached by the same path, another spelling, or a link, the export overwrites a binary project file with text and the project is damaged. Separately, both export and import write the project file even while the network's structure is being edited in memory, so the record on disk counts a network that has not been saved. Both cases should be refused with a clear file error, and nothing should be written.

Today ExportParametersToIni and ImportParametersFromIni take IniFileName, compute the name to remember in the project record when a project file is given, and go straight on to write. Nothing compares the text file's name with files.parameterFile or files.projectFile. Nothing consults model::structureEdited either, although writeProjectFile elsewhere already refuses with kStructureEditedMessage in that state. The exchange writes the project file through its own path, possibly writeTogether, so it skips that guard.

I want one small check that runs first in both functions, before storableIniName or any write. When the text is written (export only), it refuses if the ini name reaches the parameter file or the project file. Comparing strings would miss relative versus absolute paths and links, so the comparison needs to work on files. When both names exist, fs::equivalent answers directly. Otherwise, or when it fails, I compare weakly_canonical absolute paths and fall back to lexically_normal if canonicalisation errors. Empty names, a missing projectFile and an empty ini name are skipped, so an exchange without a project still works. The import reads the text and does not overwrite it, so it only needs the structure-edited check, and that check applies only when a project file is to be written. I could reuse the project module's isOwnProjectFile, but it takes the whole record and the current project. The exchange works from an ExchangeFiles value that tests can point anywhere, so a local helper that uses only those names fits better. Both refusals throw base::FileError, which the callers already expect, and the header comments should say so.

Tests should cover several cases. An export whose ini name equals the parameter file, or reaches it through "./" or a symlink, throws FileError and leaves both files unchanged. Export and import with model::structureEdited set and a project file throw with kStructureEditedMessage. The same calls without a project file still succeed.